The main window class exposes almost all of its internals as public members: the tool buttons and the image label, the detection timer and its tick handler, the serial control and device link, the list of ports with the key and interface positions, and the pointers to the open work windows. Nothing outside the class needs them except the tests. Any code can read or change the detection state or fire a tick by hand. These members should become private, with the public surface cut to construction, load and the design's handlers. The existing tests must still check the same behaviour, unchanged in what they assert.

The main window tests reach straight into the form today. They compare `w.ListaPorte`, `w.PortaKey` and `w.PortaMPI`. They check `w.cmdSettingTX`, `w.CmdMPI`, `w.cmdExit` and `w.Image1` directly, read `w.tmrConn` and call `w.tmrConn_Timer()` to force a detection pass. They test `w.objSettingTX` and `w.objDatiPalm` for null and read `w.KeyComm->Settings()`. In the settings-window test they also read `tx->Porta` and `tx->NumCH` and call `tx->cmdCancel_Click()`. Once the header moves these members and `tmrConn_Timer` into the private section, none of this compiles. The test file has to find another way in without weakening what it checks.

One option is to make the test class itself a friend. That ties the production header to one test class name, and the settings-window test and the simulator test would each need their own friend line. Another option is public getters. Those would put back the exposure I am trying to remove, only read-only. I prefer a single friend struct per form, declared in the header and defined in the test support code. It offers static accessors for the detection state, the timer, the key link, the two work-window pointers and a tick. The header then carries one friend line with a comment pointing at the support file, and every test goes through the same narrow door.

For widgets I would rather not use the friend at all. The header says the controls are named after themselves, so a small helper that looks up a child of a given type by object name reaches them through the public QObject tree. That keeps widget checks close to how a user sees the form. A misspelled name would give a null pointer and a crash rather than a clean failure. The helper probably should fail the test loudly there, and I need to check that it does. In the exit test I fetch `cmdExit` once into a local instead of repeating the lookup on every line.

Two call sites change in meaning, not only in access. Cancelling the settings window becomes a mouse click on its `cmdCancel` push button instead of a direct slot call. That also covers the button's connection, which is an improvement. The check of the line settings after the key check moves from `KeyComm->Settings()` to `b.serial->Settings()`. That only holds if the scripted serial in the rig is the very control the form uses for probing, which is probably the case given how the rig supplies it. I will confirm it before relying on it. The null checks on the work windows become boolean tests of the returned pointer, which means the same thing for a QPointer.

The other test files need the same treatment. The settings-window unit test and the simulator test read `NumCH`, the combo boxes, the LEDs and the load timer, and call `tmrLoad_Timer()`. They will need a matching access struct for that form and a helper that gathers its controls. The frame helper there can give way to the key model's own frame builder. Each of those test files needs the support include.

The tests should assert exactly what they did before. Port list detection and the enabled state of each button, the 1000 ms active timer, probes at 9600 and the 19200 settings after the key check, no exchange when the port list is unchanged, fresh detection when the list changes, and both buttons disabled on an empty list. Also the work windows disabling the main window and stopping detection until their Chiudi, and the exit paths. If every one of those still passes with only access rewritten, the members can be private without any change in behaviour.